Definitions triggered by the start of data transfer fire on the wrong ends. When EmGleichSe is off, a start on any one end triggers every end's definitions. When a station is connected to itself, a single start fires both ends. The start of data transfer should trigger only the definitions belonging to the end where it happened, whatever EmGleichSe says. Triggers on a received type should keep their current behaviour.

In TriggerPruefen, both the set loop and the list loop first skip anything for which `mine(h)` is false. `mine` returns true for every header when `st_.av.texts.EmGleichSe` is off. When it is on, it returns true only if `SendCodeOf(h) == end.se.snr`. The data-transfer check (`h.trigger == trDataTransfer && dataTransfer`) sits behind that same filter. So with EmGleichSe off, a start on one end marks every end's data-transfer definitions `rsSendNow`. That is wrong, because another end starting says nothing about this end. A station connected to itself has the same problem: one start is seen on both ends, and each end's definitions fire for both.

I'll pull the start condition out into its own predicate, `started`. It requires `dataTransfer`, the `trDataTransfer` trigger and `SendCodeOf(h) == end.se.snr`, and it ignores EmGleichSe. The `mine` filter stays only on the received-type path, so type and CA matching behave exactly as before. In the set loop that path is `typeFits` plus `caFits`. In the list loop it is `typeFits` plus the ownAddress/`caFits` branch. I'm not changing `mine` itself, because received-type triggers really should span every end when EmGleichSe is off. Putting the ownership test inside the data-transfer check is cleaner than adding special cases to the loop guard. I'll also note the split in the comment on the declaration.

Tests should cover these cases:
- With EmGleichSe off and two ends, a start on end A marks only A's data-transfer sets and lists.
- The same holds with EmGleichSe on.
- A station connected to itself fires each definition once per its own end.
- A received type still triggers every end's definitions when EmGleichSe is off, with CA and ownAddress handling unchanged.